The directory lookup code still sits in the old `tqdir` namespace, and its headers are included by bare filename. That makes it unclear which component owns them, and the names can collide. The lookups should live under the application-manager component, with paths that say where each header comes from. Callers such as the archive manager must keep returning the same engine lists.

Today ArchiveManagerDS::getContentIndexEngineList passes armgr::engineList a lambda that calls tqdir::listApplicationEngines with query.applicationId and fills cloudIds. The file also includes "EngineList.h" by bare name. The directory code is moving into the tqappmgr namespace, and its headers now resolve under an appmgr/ prefix. So this call site has to follow: the lambda calls tqappmgr::listApplicationEngines, and the include becomes "armgr/EngineList.h" so the header's owner is explicit. Nothing about behaviour changes. The arguments, the return value and the cloudIds out-parameter stay as they are.

The CS variant needs the same treatment for listClientEngines, and the directory sources and tests need the namespace and include paths updated. I can't leave a forwarding alias for tqdir, because that would keep the ambiguity alive. The build include paths probably need a look so that the prefixed forms resolve. A build plus the existing directory tests should confirm that the lookups still return the same ids.